The video pin's deadlines keep a fixed phase that has no relation to when the producer's frames actually arrive. When a new frame lands just after a deadline, it waits nearly a whole period before it goes out. When frames land right around the deadline, some are delivered on time and some a period late, and this shows up as jitter and uneven spacing in the captured video. The deadlines should settle a little after the producer's arrivals and follow slow drift smoothly, without jumps. A producer running at another rate should leave the pacing as it is now.

Today OnRunning only calls m_Frames.KeepNewest(), and OnDeadline only notes the lateness in the pacing log. Each deadline then takes the newest whole frame, and nothing relates the deadline's position in the period to when that frame arrived. An application sees only the spacing of deliveries, so a deadline that sits just before the arrivals adds a period of latency and makes delivery flip between frames. The fix is to move the deadline shift to where the arrivals are.

I'll add a FollowProducer step to FillBuffer, right after m_Frames.Fill. It takes the frame's arrival time from the queue and compares it with the deadline's own time on the same counter. OnDeadline records that deadline time as CounterNow100ns() minus the lateness. The result feeds a PhaseLock that returns the new shift for SetDeadlineShift. I prefer a separate lock object to a simple per-deadline correction. A single late frame on a busy machine would otherwise yank the deadlines. The lock needs a full window of steady arrivals before it jumps once to a point kMargin after them, and after that it moves only by bounded steps. Arrivals that scatter, such as a producer at another rate, give no lock, so behaviour there stays as today.

Edge cases matter here. When nothing arrives, the shift must stay where it is, and the log gets a NaN for that deadline. If the format's frameDuration changes, SetPeriod resets the lock, and OnRunning resets it as well. FollowProducer has to run before the skip return so skipped deadlines still count. The queue needs a TakeArrival, and the audio pin should get the same treatment using its packet length as the period. Tests should pin down four things: the lock happens only after the window fills, the phase wraps across the edge of the period, steps once locked stay within kStep, and a scattered producer never locks.